When the repair screen opens on a vehicle whose stored odometer is outside the range its field accepts, the user should be told once, right away, with the focus on the odometer. The value stays visible as stored, and no further message appears afterwards.

The repair screen checks its fields in order and writes nothing until all of them pass. The existing test shows 9999999.9 as the highest odometer it accepts. A record can still hold a larger reading, such as 12345678, and I want the screen to read its fields at opening the way it does at Save. It should show the range message from Exchange::NumberRangeMessage(0, 9999999.9) once and put the focus on kOdometer. The field should keep the stored text "12345678" rather than clamp or blank it, so the user can see what is wrong.

The test needs to cover three things. First, exactly one message is shown by the time the driver runs, and the focus is on the odometer. Second, after a valid reading and a type are typed and the screen is cancelled, the total is still that single message, so Cancel adds no second warning. Third, the message text is exact. The second argument to Run is probably the count of messages the run expects; I need to confirm that before relying on it.